The soak test counts frames the PC client cannot parse as text, but it never checks that count. A comment explains them away as binary signal frames. Malformed or truncated frames can therefore pass unnoticed through a long run. The soak should fail if any frame does not parse. The resident-memory slack comment should also name what really moves memory after the first hour.

In SoakPc's loop, every frame whose body pcclient::ParseEntries rejects increments unparsed and is skipped. The comment there says signal frames carry binary words the text parser does not take, so a nonzero count was expected and nothing asserted on it. The end-of-run checks cover Decoder().BadFrames() being zero, the stage gap bound, and the time since the last stage frame, but not unparsed. If every frame the soak sees is now expected to parse, probably because signal frames are handled elsewhere or carried as text, that comment is wrong. A frame that fails to parse is then a real defect, and it should not be absorbed silently.

I'll drop the justification and add EXPECT_EQ(pc.unparsed, 0u) next to the BadFrames check. Keeping the counter and checking it at the end, rather than asserting inside the loop, lets the run finish and report everything together. Whether any caller still sends binary frames to this client needs a look first, or the check would fail for a legitimate reason. The kResidentSlackKib comment also needs updating: memory after the first hour shifts from allocator pages and records filling to their limits, not file-cache bookkeeping. A leak of some kilobytes per analysis, such as a console or a board record kept whole, still outgrows the 1024 KiB slack within a day. The value stays the same.